The measure command's rows report only the instrument's raw columns: the panels, R1/X1/R2/X2, needle, level, overload and error. Users who want the numbers a bench LCR meter would show, such as Cp–D, Ls–Rs, |Z|–θ, or R–X at a chosen tone, must derive them by hand. They also get no averaging over blocks and no uncertainty. Rows should be able to carry a chosen meter function of one tone's impedance, optionally averaged over several blocks with a standard uncertainty. Existing output must stay byte-for-byte the same unless --function, --tone or --average is given.

Right now RowWriter writes every row from a PassResult alone. The CSV header ends at "overload,error". fieldsOf builds the ordered field list that CSV and JSON share, ending with the pass's error. Text rows print either the pass error or the two panel readouts. Nothing in a row has anywhere to put a bench-meter function value, its tone, or an uncertainty.

The derived numbers come from elsewhere. The lcr_rows code works out the function, the mean impedance and the skipped blocks, and Measure feeds passes to a RowMaker. This writer only needs to accept an extra set of columns and print them. I'll pass them as a nullable pointer to LcrColumns with a default of nullptr, and give the constructor a lcr flag that defaults to false. That leaves existing callers and the plain output unchanged. The flag decides the header, so begin() must know it before any row exists. That is why it goes in the constructor and not per row. In row() I'll clear the pointer when the writer wasn't built for LCR, so a stray argument can't break the column count against the header.

In fieldsOf, with no LcrColumns the function returns exactly as before. With them, the error column shows the pass's own error first and falls back to the function's arithmetic error. That keeps one error column instead of adding a second. After it come function, tone, a, b, a_uncertainty and b_uncertainty. The numeric fields are marked raw (the true flag) so JSON writes them as numbers. When there is no result, they are nullopt, the same way the readout fields handle absence. The tone is written as its frequency, not an enum name.

The values are doubles, and NumberText currently takes only a float. Narrowing would lose digits, so I'll add a double overload built on std::to_chars. That gives the shortest text that reads back exactly, independent of locale, matching the float version. Text rows hand off to LcrLine, which owns the human formatting: SI prefixes and significant digits.

Edge cases. A row with no usable block, where every averaged block failed, must still produce a full-width CSV row with empty numeric cells. A pass error should win over a function error in the error column. The calls to `number` read v->value only when v is set, and pass 0 otherwise, which is harmless because it's unused then. I also need to confirm that every caller constructing RowWriter with lcr=true always passes the columns, since the header comment says they are required then.

Tests should pin down three things. First, that the header and rows without the option are unchanged, including the trailing newline, now that the header is written in two fputs calls. Second, the LCR header suffix and column order. Third, the error precedence, empty or null numbers when the result is absent, JSON numbers that are not quoted, and NumberText(double) round-tripping values like 0.1 and large exponents exactly.